On Windows, a screen reader sees each clock window as one opaque surface with a fixed name. It cannot reach the elements the core paints, such as buttons and labels, and so it cannot press them. Focus moved within the window is not announced. Screen-reader users should be able to find, hear and press each painted element, the way the Qt build already allows.

Today the accessible_names helper does three jobs. It starts COM itself: service() calls CoInitializeEx on first use and gives up unless that succeeds or returns RPC_E_CHANGED_MODE. It puts a name and a description on the window's HWND. On destruction, forget clears both properties. That only works for a flat window with a static label. A screen reader that needs the painted elements has to be served through COM on the window's own thread. So the whole window is better represented by a proper accessible object owned by WindowHost, which can be released and detached, than by more property annotations. Once that object exists, describe() and the description property have no callers: the window's name and description come from the object. forget() therefore clears only PROPID_ACC_NAME, and the native child controls keep their annotated names.

COM also has to move. The accessible object needs COM on the windows' thread before any window exists, so WindowHost::registerClass starts it, and service() only creates the service. If CoInitializeEx fails there, the system's own objects remain, as they do now. WindowHost will also need to hold its Window by pointer so it can let go on unload, because a screen reader may hold the object longer. Tests should check that the child controls are still named and that forget works after the host drops its window.